Resizing or clearing the hash table is slow at large sizes. Every entry is written one at a time, and the memory comes from ordinary aligned new. For gigabyte-sized tables this stalls the engine for a long time and wastes page-fault and TLB work. Allocation and clearing should be fast, with the table still zeroed.

Today the hash code gets its block through aligned operator new[] with 64-byte alignment. It clears entries field by field with clear_entry, which also sets depth to -50. At several gigabytes that means touching every page up front. The platform header has nothing for big memory blocks, so the table code cannot ask the system for pages that are already zero. I want three declarations in the platform layer. One allocates zero-filled, page-aligned memory, which may be null when the system refuses. One frees it, and it needs the byte count, because munmap does. One rezeros a block by handing its pages back and returns false when that is impossible.

On Linux the allocator is mmap with MADV_HUGEPAGE as a hint, and rezeroing is MADV_DONTNEED. Other platforms need their own definitions. Callers must keep the allocated size and fall back to a threaded memset when rezeroing fails. A test should check that a rezeroed block reads all zero, and that a null allocation is handled.